Several fuzz harnesses each carry their own copy of the same helpers. There is a `check` routine that prints "broken: …" and aborts, and there is code that makes a private scratch folder under /dev/shm, falling back to the system temp directory. The copies differ only in the folder's label. They should live in one shared place, so a fix or tweak to either helper applies to every harness at once.

Right now this frames harness defines `check` and `work_folder` in its anonymous namespace. `check` prints "broken: <what>" to stderr and calls std::abort when the condition fails. `work_folder` prefers /dev/shm when that is a directory and otherwise uses fs::temp_directory_path(). It builds a "vantor-fuzz-frames-XXXXXX" pattern, calls mkdtemp on it, and aborts if that fails. The bundle harness has the same code with "bundle" in the pattern, and the text harness has the same `check`. The only real difference between the copies is that label, so I'm moving both helpers into a shared fuzz support header under the vantor::fuzzing namespace. `work_folder` will take the label as a parameter, so this harness calls it with "frames" and the directory names stay as they are.

Inside the namespace I'll add `using vantor::fuzzing::check`, so check_counts and the other call sites stay untouched. The unistd.h include goes away here because mkdtemp moves into the shared code. cstdio and cstdlib stay, since other parts of the file may still need them; that is worth a quick look. The folder is still a function-local static, so it is created once per process and never on each input. The shared `work_folder` has to keep the same fallback and the same abort on failure. The build rules for each fuzz target probably need to pick up the new support source if it isn't header-only. A smoke run of each harness should confirm that a scratch directory with the right label appears and that a failing check still aborts with the "broken:" message.